The pack index check only looks at the repository's own objects directory and the directories its alternates name directly. An alternate that has its own alternates lends packs whose index files are never checked, although libgit2 follows that chain and will read them. A malformed index can therefore reach libgit2 through a second-level alternate. The delta-chain guard already walks the full chain, but it treats quoted alternates lines as paths, which libgit2 does not do. Both checks should see the same set of object directories, walked the way libgit2 walks them.

Right now `PackIndexCheck::validate` runs `validateDir` on `objectsDir`, reads `info/alternates` with `kSmallFileCap`, and validates each listed directory. It stops there, and its comment leaves deeper alternates to libgit2. Meanwhile the delta-chain guard has its own `collectObjectsDirs`. That function recurses to `kMaxAlternateDepth` (5), skips directories it has already seen, and refuses an alternates file that exists but cannot be read. It does not skip lines that start with a double quote, though. So the two walks differ in depth and in how they parse lines. The pack index check misses nested lenders, and the guard can pick up a path that libgit2 never treats as a directory.

I will move the recursive walk next to the pack index code and expose it as `objectDirectories`, which returns the full list. `validate` then calls `validateDir` on each entry. The guard calls the same function and wraps a failure in its existing "Could not read the object database: " message, so its text probably stays as it was. The depth constant moves with the walk. I could patch `validate` to recurse on its own, but then there would be two parsers to keep in step, and they have already drifted apart. One shared walk fixes the quoted-line difference in the guard as a side effect. The header needs the declaration and `<vector>`, and the comment on `validate` should say that it covers lent directories too.

Edge cases: an alternates cycle must end, because the seen-list check handles it. A relative path resolves against the directory that lists it. Past depth 5 no further alternates file is read. Comments and empty lines are skipped. Tests should show that a corrupt `.idx` two alternates deep is now rejected, that a cycle returns, that a quoted line is ignored by both the check and the guard, and that a FIFO alternates file is an error and does not block.